The device unplug test only covers a unit whose line closes at once. In the field a unit can also fall silent behind its adapter: the port stays open, but no request is answered and every request waits out its retries. That path is slower and runs through different code, and nothing checks that it behaves the same. I want the same operations exercised with a silent unit. The program must go on, the device must be ejected once and freed only after the operation returns, and the unit must be found again when it comes back.

Today each row of unplugDuringAnOperation_data names an operation and whether the keep-alive runs. run() calls unplugWhileWaiting from the prompt hook or from the read progress signal, or it calls sim.unplug() directly before writePendingValues. The test then asserts that the unit is no longer plugged in, checks that the device survived and was ejected in time, and restarts the simulation. All of this assumes one way of losing the unit: the plug is pulled and the line closes immediately.

A silent unit is a separate case. The simulator can model it with a NoAnswer fault that never runs out, and the shared unplugging helper is gaining a loss kind with two values: Unplugged and FallsSilent. The helper applies either one, and the other unplug test that uses it is moving to the new name with Unplugged. I will add a loss column to the table and pass it through run() to the helper. I need Q_DECLARE_METATYPE for the enum so QFETCH can carry it. I could have written a separate test function for silence, but the operations, the checks and the replug are identical, so an extra column keeps the two cases side by side.

Some assumptions no longer hold. The read row guards its progress handler with sim.isPluggedIn(), so that only the first block triggers the loss. A silent unit stays plugged in, so that guard would fire again on every progress update and add faults repeatedly. I will replace it with a local flag flipped through std::exchange, which fires exactly once for either kind of loss. For the same reason the QVERIFY(!unit.sim.unit.isPluggedIn()) after run() has to go: it is false for a silent unit. The write row calls the helper's loseUnit instead of unplug().

The replug at the end also needs attention. Stopping and restarting the simulation probably does not clear an endless fault, so a silent unit would stay silent and initialize() would fail. I will call clearFaults() after stop() and before start(). That keeps the final check honest: the unit is found as before and the device reaches Initializing.

I will add silent rows for the update file dialog, the firmware confirmation, the read progress panel and the write error panel. The update rows keep keepAliveRuns false, because the keep-alive is off while the dialog is open. With a silent unit, the update's own check waits so long that the keep-alive ejects in the error panel that follows, and the table comment should say that. I will not add silent rows for the two restore point cases yet. Whether they need one, and how they behave when the unit falls silent, still needs a look.

The test should pin down the same outcomes for both kinds of loss. The device is still alive when the operation returns. For every row except WritePending, the ejection happened in time. The unit comes back after the replug. A silent row that hangs or frees the device early would show that the retry path breaks the ownership rules that the unplugged path already keeps.